The search, sort and filter dialogs reach straight into the main window: its dataset, its filter fields, its sort index and its labels. They cannot be built or tested without the whole window, and each one repeats the store bookkeeping itself. I want them to work against the record view only. A filter should keep naming the same field after fields are moved. A search or other walk over many records should send a single notification at the end and return to the starting record, even when it fails partway.

Right now TFiltrZaznamu writes the main window's FiltrPole and FiltrVyraz directly. It lower-cases the text with cp1250::lowered, switches filtering on, rolls the two fields back if that throws, and then sets the label text. The condition is stored as a list position. The predicate that reads it is probably a closure in the main window that looks up the field at that position, so moving fields could silently change which field is tested. THledat and TTrideniRazeni touch the dataset and window state in the same way.

I am moving that logic behind store::ViewState, and that needs two things from RecordStore. The first is setContainsFilter(listPos, needle). It resolves the position to a field definition through checkedDef once, so the field itself is kept, not its place in the list. It takes a needle that is already lower-cased, so Filtruj has to lower it. It tests currentValue(def), with a missing value treated as empty, through a reused lowered buffer. Like setFilterPredicate, it only replaces the predicate, and setFiltered(true) still applies it. The second is a pair of guards. FrozenNotifications freezes notifications and releases them on every exit. WalkAndReturn adds a bookmark and returns to it on exit. If the record has been deleted, gotoBookmark throws, and I swallow that so the walk stays where it stopped. The bookmark is freed either way. The frozen member is declared first so it is destroyed last, which means the single notification goes out after the return. I could write try/catch blocks in each caller instead, but that is exactly the repetition I am trying to remove.

Tests should check three things: a filter still matches the same field after fields are moved, a failed search comes back to its starting record with exactly one notification, and a walk whose starting record is deleted ends cleanly.